The host test sources do not match the project's formatting style. Some one-line function bodies and loops run past the line width, and trailing comments use two spaces before the `//` instead of one. The test files should be brought in line with the formatter so style checks pass and future diffs stay clean.

The player test file has a helper, `count`, in an anonymous namespace. Its whole body sits on one long line. The quick stop-and-start test has a trailing comment after `rig.render(kLoopFrames + 512)` that is preceded by two spaces. The shared test helper header has the same two-space comment style on `kLoopFrames` and on the cairo rectangle call. It also has a single-line `for` loop in `writeLoop` whose body makes the line too long. These look like leftovers from a different formatter configuration. They are not behaviour problems.

I'll reformat only. The `count` body moves onto its own line inside braces. Trailing comments get one space before the slashes. The `writeLoop` loop body goes on a new indented line, without braces, as the formatter would produce. No logic, constants or assertions change. So the existing tests should pass exactly as before, and no new test is needed. Running the formatter's check mode over the test sources is probably the right confirmation.